A large hall makes the report's page files far bigger than they need to be. A hall of 2,280 seats (40 rows, 40 m wide, 50 m long) prints on two plan pages, and every seat and seated figure on them is an uncompressed bitmap. These bitmaps are probably kept at a finer resolution than the space they fill on the page. The files are slow to write, load and paint. Each picture should be stored at roughly the size it is drawn, so that the two pages of such a hall total no more than 2,000,000 bytes. The pages must still open in an independent EMF reader.

The report writes each plan picture as a StretchBits record. The record carries a bitmap of width by height and draws it into a destination of cxDest by cyDest printer pixels. The existing test already requires the default report's pictures to be uncompressed bitmaps, and that report stays under 1 MB. A hall multiplies the seat count, and the seat bitmaps are probably kept at a resolution finer than they are printed at. With many seats per page and no compression, the page files grow with every seat. A seat 3.4 by 2.38 mm covers 79 by 55 printer pixels, so storing it anywhere near printer resolution wastes most of its bytes.

Compression looks like the obvious fix, but the format choice here is deliberately uncompressed bitmaps. So I will resample each picture to at most half the printer pixels it covers, in each dimension, rounding up. That makes the bound (cxDest + 1) / 2 and (cyDest + 1) / 2, which turns the 79 by 55 seat into 40 by 28. Seats and seated figures must obey the same bound. Odd destination sizes are the edge case the rounding handles. It would also be sensible to resample once per distinct drawn size rather than once per seat, though that belongs to how the writer caches images and still needs a look.

The test builds the hall and expects exactly two page files. On every StretchBits it checks the half-size bound. On each file it counts 40 × 56 seats stored at exactly 40 by 28 into 79 by 55, and it caps the total at 2,000,000 bytes. I also add the hall to the emf2svg-conv case list with two pages, so an outside reader still accepts the resampled pictures. Benchmarks for writing the hall's page files and painting its plan page go alongside, to keep the size and paint cost visible.